The electrolytes test file does not follow the project's current formatting style, so running the formatter over it produces a diff and makes unrelated edits noisy to review. The header under test is buried in the alphabetical include block instead of coming first, and several statements are wrapped for a narrower line width than the project now uses. The file should be brought into line with that style, with no change to what any test checks. That keeps formatting checks clean and future diffs focused on real changes.

Right now the file lists "recipe/electrolytes.h" among the other project includes, sorted alphabetically after the link headers and before "recipe/electrolytes_file.h". The fixture's At helper, which casts root()->Item(index)->Data() to a TElectrolyte reference, spans three lines. The two EXPECT_EQ checks on SharedUtils::LogList break the comparison so that the vector of expected log strings starts on its own line. Those breaks suit a narrower column limit than the one the project's formatter seems to apply now, and that mismatch is why the file drifts every time it is formatted.

The include order also matters beyond looks. When the header under test is included first, with a blank line after it, it gets compiled before gtest and the support headers. If it quietly depends on something they pull in, the build fails here. So I move "recipe/electrolytes.h" to the top as the file's primary header and leave the remaining includes in their present order.

I want the output to be exactly what the formatter produces rather than something hand-tuned. Otherwise the next formatting run just changes it again. At the wider limit, At fits on a single line. The LogList comparisons keep the vector on the EXPECT_EQ line and align the three log strings under its opening brace. One result looks a little odd: in ReaderCases, the raw config text is joined to std::string(300, 'e') with a plus, and the formatter breaks after the plus and indents the std::string call further. I accept that layout instead of restructuring the string. Restructuring would go beyond formatting and could risk the exact bytes the reader test feeds in.

The edge cases are the string literals themselves. The line breaks, "\r\n" sequences, "\xB5" and the 300 repeated 'e' characters must stay byte-identical. So must the expected log texts such as "SaveElectrolytes......Success" and "LoadElectrolytes......Failed". Only whitespace between tokens may change. Other test files probably have the same drift, and I should check whether they need the same treatment so the tree formats cleanly as a whole. I will not assume they do.

No new test is needed, because no behaviour changes. The existing tests, such as WritesNumbersWithAPointAndReadsThemBack, ReaderCases and MissingAndUnreadableFiles, should still compile and pass unchanged. The new include position works as a compile-time check that the electrolytes header is self-contained. After the edit, a second formatter run over the file should report nothing to change.